A VISA read whose answer is longer than the caller's buffer fails today with a receive overflow and gives the caller nothing. The rest of that answer is discarded as well. A script that reads with a small buffer therefore cannot get a long instrument reply at all. The wanted behaviour is the same as on the stream channels: a long answer is read in parts, in order, with each read picking up where the last one ended and nothing left over after the final part. An answer that fits is still read whole in one read, and the next request's answer is unaffected.

The current VISA test pins the old contract. With a capacity of 5, reading the `*IDN?` answer returns `channel::kReceiveOverflow` and captures nothing. With 64 it returns `kOk` and the whole text. Afterwards a read returns `kTimeout` and empty text, so the overflowed answer's rest never shows up as an answer of its own. The stream channels are moving to a model where a line longer than the buffer is read in parts. In that model `kReceiveOverflow` is kept only for meeting the mark of bytes a full ring dropped. VISA should match that, because a short buffer is the caller's choice and loses no data.

I am rewriting the test as a table of capacities and the parts each read should return. The fake answer is "FAKE,METER,42,1.0", 17 bytes. Capacity 5 should give "FAKE,", "METER", ",42,1", ".0", and each part must return `kOk`. Capacity 6 should give "FAKE,M", "ETER,4", "2,1.0", where the last part is shorter than the buffer. Capacity 64 is the control and gives the whole answer in one read. After the last part, a read must still time out with nothing. That pins that no trailing empty part appears and that no stale bytes leak into the next read. The check that the next request's answer is read whole stays, which shows the partial state does not carry over. The test needs `<vector>`.

The VISA read path itself still needs a look: it has to keep the unread remainder of an answer and hand it out on the next reads instead of flushing it and reporting overflow.